The Tibetan sort drops any line whose token holds a Tibetan syllable the collation table does not list. It does the same when the syllable is listed but written in another form, for example with a different character order or with joiners. These lines go to the unrankable tail, even when the syllable is well formed. The sort should look up a token's Tibetan part in its canonical form, with joiners counted as part of it. A well-formed syllable the table lacks should be placed among the table's syllables where its spelling belongs, so that real text sorts in full.

Right now rankLine splits a line into tokens at separators, blanks and delimiters. A token made only of U+0F00–U+0FCF characters is looked up in the table as written. A token that mixes scripts has its Tibetan characters gathered into scratch, and the line fails if the table lacks that run. A line with no separator at all is looked up whole. So an unlisted syllable, or a listed one in a non-canonical form, makes the whole line unrankable, and joiners count as foreign characters.

The fix has two parts. First, I normalize the Tibetan part with normalizeTibetan before the lookup, and I treat isJoiner characters as part of the Tibetan run. Second, when the canonical form is still missing, I compute syllableKey. A non-empty key means the syllable is well formed, and it then goes right after the last table syllable whose key is below it, or takes the rank of a table syllable with an equal key. Placement needs the keys of the other syllables in the sort, and the table ranks must shift to make room, so the ranking has to become two-phase. A syllable seen for the first time gets a provisional rank, which is an id with a high bit, kComputed, set. The same canonical text reuses its id through computedIds_. After every line is read, finish() rewrites all ranks. That is why rankLine becomes a LineRanker object that holds the scratch buffers and the computed state. orderLines and keyOfLine then call finish after ranking.

Ranks could instead be fractional or wider, but the packed key path relies on plain integers that are no greater than kMaxPackedRank. Shifting the table ranks keeps them dense integers. Computed syllables that fall after the same table rank are ordered by key, and equal keys share a rank. A table rank r moves up by the number of groups placed below it, which is a lower_bound over groupAfter. When maxRank is below 1<<22 I precompute a dense shift array. Otherwise I fall back to the binary search for each rank. Without computed syllables, finish returns early and the ranks are unchanged.

To find where a key belongs, I need the table's syllable rows in rank order. For that the table needs rowsByRank() and maxRank(). The syllables should form one contiguous run: marks and digits come before it, other signs after it. So I skip leading rows whose keys are empty, then binary-search for the end of the run, computing keys lazily so I don't key the whole table. Edge cases: a key below every table syllable gets the first syllable's rank minus one, and it falls into the group placed after that rank, so it still sorts before that syllable. An empty syllable run returns rank 0. Text that is not well formed, where normalization changed it, falls back to the table's rank of the text as written, which covers isolated signs such as ཷ. A whole line without separators uses the Tibetan path only when it is Tibetan-only, including joiners. Otherwise it keeps the plain table lookup.

The header comment describing unrankable lines has to be updated. The reference sort in the tests also needs the same weight model, as a table rank plus the key of a syllable the table lacks, so its results match.

Tests should check several things. An unlisted well-formed syllable sorts between its neighbours in the table. A non-canonical spelling ranks like its canonical form. Two unlisted syllables after the same table row are ordered by key, and identical ones tie. Lines made only of table syllables keep their previous order. Malformed Tibetan still goes to the unrankable tail. Randomized comparison against the reference sort covers the rest.